When a lesson video arrives with a compressed Content-Encoding, the downloader decodes everything that is available in one go. A small, highly compressed body can therefore expand into a very large buffer in memory before any of it reaches the file. Decoded memory should stay bounded no matter how the body was compressed, and the other web download path should behave the same way.

At the moment httpReadyRead passes m_reply->readAll() to m_decoder->decode in a single call and then hands the whole decoded result to take(). The size of that result is governed by the compression ratio, not by what the network delivered. A few megabytes of compressed input can decode to something a thousand times larger, and all of it sits in one QByteArray. My fix is to read an encoded body in slices of ContentDecoder::kPieceBytes and decode each slice before reading the next. Following the comment on the decoder, this keeps each decoded chunk at a few megabytes. An identity body still goes through readAll, because for that case the chunk is no larger than what is already buffered. WebDownload gets the same loop, with a writePiece helper.

The loop has to stop when the state changes underneath it. fail() or take() may end the download or replace m_reply, so every pass checks that m_reply is still reply, that m_busy holds, that the reply is open and that bytes are available. If take() returns false, the loop exits. An empty decode result continues to the next pass instead of returning, since a slice of compressed input may decode to nothing. The web-page sniff still applies only to the first decoded bytes, when m_offset and m_taken are both zero. A test should feed a large, highly compressed body and confirm that the file is correct and that decode never returns more than a bounded amount per call. It should also cover fail() being triggered partway through the loop.